Today the app seeds the rule-set folder only after the main window draws its first frame. If a profile save or a connect comes before that, for example from a token link opened at launch, the VPN profile can be saved or the tunnel started while the rule sets that the configuration points at are still missing. Saves and connects should always find the rule sets in place, however early they come.

At present the KavriMacApp constructor queues a call to RuRules::ensureSeeded() through calls_ inside afterFirstFrame, so nothing seeds the rule sets until the frame is drawn. VPNManager::saveConfiguration and connect know nothing about the rules. So a URL handled before the first frame, such as kavri://link?token=..., can save a profile while the rules folder is empty. I don't want to drop the deferral, since seeding means several synced writes and should not run on the main thread or slow down the first frame. What I want is one shared seeding step that runs exactly once. The deferred task calls it, and the VPN manager calls it too, through a new `waitForRules` callback in VPNManager::Deps, as the very first step of saveConfiguration and connect. Whichever caller comes first does the seeding, and any later caller waits for it to finish.

The seeding state lives in a shared_ptr<RulesSeeding> held by the app. Both the deferred lambda and the deps callback capture that pointer, because a save or connect can run on a thread of its own after the app is gone. When `waitForRules` is empty, the manager simply skips the wait. The core/ru_rules.h include moves out of the app file, since the app no longer calls RuRules directly. The test should hold back the first-frame work, open a token link in one run and call connect from another thread in the other, and then check three things: the saved configuration is the expected one (or connect is refused as notConfigured), RuRules::hasAllFiles() is true, and the frame work is still pending.